The controller simulator only ever answers command frames. Two things a real controller does cannot be reproduced with it. First, a card shown at the reader makes the controller send a card-code reply on its own, and nothing can trigger that. Second, a controller can acknowledge a stored card yet not keep it. Without these, the program's handling of reader events, and its check that an upload really arrived, can be neither tested nor tried by hand. I want a running simulator to take reader actions typed or piped into it, and an option that makes one chosen store get lost silently.

The simulator today is one ppoll loop over a single pollfd for the pseudo-terminal master. It passes nfds of 0 or 1, wakes for due reply bytes, and answers whatever frames ReadMaster collects. Nothing outside the line can make it speak. The 0x40/0x20 store branch either refuses with 64 when the table is at capacity, or pushes the card into FTable and acknowledges with storeCode. A store it acknowledges is therefore always kept, so a caller's count-after-upload check never has anything to catch. The test side probably now ends each upload with an occupied-count query, which is why its expected logs gain kOccupied.

For reader actions I want standard input, read line by line, with "present N" as the first verb. It fits the single-threaded design as just one more descriptor in the same ppoll. The test harness can feed it through a pipe, and a person can type into it. A signal could not carry a card number, and a second thread would break the rule stated at the top of the file. So the pollfd becomes a small array: the master goes first when it exists, and stdin follows while it stays open. The stdin index has to be remembered, because after HangUp the master is gone and stdin moves to slot 0. The master test still reads slot 0, but only under FMaster >= 0, which is exactly when slot 0 is the master.

Reading stdin needs care. EINTR and EAGAIN just return. End of input, or any other failure, stops the watching but not the run, so a harness that closes its end does not kill the simulator. Run in the background of a terminal, a read would normally stop the process with SIGTTIN. I ignore that signal, so the read fails instead and stdin is simply dropped. Partial input waits in FLine until a newline arrives, and a line growing past 1024 bytes is thrown away rather than buffered forever. Trailing CR, spaces and tabs are trimmed. The number goes through the existing ParseLong with bounds 0 to 0xFFFFFF. Anything not understood gets a message on stderr that names the expected form.

PresentCard builds the reply 0x52, 0x06, 0xFF, a maker byte of 0x00, then the card's three bytes high first, then the 8-bit sum of 0xFF, the maker byte and those three bytes, and finally 0x53. It goes through Queue at the current time, so baud pacing still applies. If the line is down it does nothing.

For the lost card I count every store command in a new counter, incremented before the capacity test. So "the Nth store" counts refused stores too, and a store that hits capacity is refused rather than lost. When the counter equals loseCard, the controller skips the push but sends the normal acknowledgement. A value of 0 means no store is lost, and the option accepts 1 up to 1<<30. The usage text has to describe both the option and the stdin verb.

The harness needs a close-on-exec pipe duplicated onto the child's stdin, with a Present helper that writes the line, and it must close its end in Stop. Tests should pin down the exact card-code bytes and checksum for a sample card, including 16777215. They should also check that a lost store shows up as a count shortfall in the program, that closing stdin leaves the simulator answering, and that presenting after a hang-up sends nothing.